The routine that cuts a button window to its shape does everything in one long body: slanted ends, trimmed corners, ellipses, picture masks and the raised ring all sit together. That makes each shape hard to read or change safely. It should be split into per-shape steps without changing what any shape looks like.

Today CreateShapeRegion probably builds the window region for every shape inline. It branches on shapes 1-3 for slanted ends, 0-3 for style-dependent corner cuts, 4-6 for the ellipse, and 7-8 for the picture's opaque part. It also paints the white-to-grey raised ring used by round and picture shapes. I want one private member per outline: SlantedOutline, TrimCorners, EllipseOutline and PictureOutline, plus PaintRaisedRing, declared next to RequestRegionFrame and FrameRegion. CreateShapeRegion then only picks among them.

The slanted and ellipse helpers cannot be const. The slanted case may widen the rectangle, and the others probably touch member state too. TrimCorners only edits the passed region, so it can be const. PictureOutline returns a bool so the caller can handle a picture with no area, which the old code presumably treated as a special case. Tests should check that each shape 0-8, across styles, yields the same region as before. That includes the widened rectangle for slanted ends and the empty-picture path.